Today, once a TGA or plain JPEG picture becomes a texture (on its own or packed onto a texture page), its file is released. So a texture that is later released and asked for again cannot be rebuilt from memory. Those files should stay registered. A JPEG with an alpha plane, whose file goes once its picture is used, should keep that behaviour.

Right now getTexture calls releaseFile on the picture's data as soon as a record is made. The aim is that no picture is kept twice. The catch is that a texture released later and requested again has nothing left in memory to be made from. I am dropping that release in getTexture and leaving only a comment saying the file stays registered. loadTexturePages has to agree with it. At the moment it releases the file of every picture that landed on a page and whose listed name findTexture resolves. It should release only when the picture was an alpha JPEG, which matches what loadAlphaJpeg does. So I add the alphaJpeg condition to that loop. It still checks that page is at least 0 and that findTexture succeeds, so pictures that never got placed keep their files.

For tests, the page test should expect that _a_c.jpg is gone while a.tga is still found. The single-texture test for a TGA on its own should expect findFile("ball.tga") to be non-null, and its name should change to match.